The only way to move slow work off the UI thread today makes the caller wait until the work ends. Meanwhile the window is stuck inside that call and cannot carry on with its own flow. I want a way to start such work and return at once. The caller should hear on its own thread when the work is done, and should still be able to collect any error the work threw.

RunOffUiThread takes the work by const reference and rethrows any failure before it returns. The caller therefore always waits for the end, and when no thread can be had the work runs inline and the windows freeze. I still need that blocking form for some callers, so I keep it and add a second, starting form. That form returns an owned task object holding the std::thread and an exception_ptr. The thread runs the work, catches anything it throws into failure_, then queues the ended callback onto context with QMetaObject::invokeMethod and Qt::QueuedConnection, so ended arrives on context's thread. The header promises ended is skipped once context is gone, which I expect the context overload to provide; that needs confirming.

Several edge cases matter. failure_ is written by the worker and read only after a join in wait(). The destructor also joins, so the pointer the worker holds into the task stays valid. If creating the thread throws std::system_error, I run the body inline, and ended is still queued rather than called directly. The header needs a forward declaration of QObject plus the memory, thread and exception includes. The source file needs utility for std::exchange, and probably a QObject/QMetaObject include, which I still need to check. Tests should cover several things: ended runs on the context thread after the work, wait() rethrows once and then clears the failure, destroying the task blocks until the work ends, and a deleted context gets no callback.